The four-lane float and integer vector types and the magic-constant rounding helper live inside the photolab namespace. Other filters have started to need them too. One file keeps its own private copies of the float and int vector typedefs, and code outside photolab has to reach into photolab just to round a float. This duplication invites drift between copies that are meant to give byte-identical results. I want a single shared definition of the four-lane vector types and the fast in-loop rounding that any filter can use directly, with unchanged output from every filter.

This file computes a detail-contrast ratio table. It rounds with photolab::RoundF twice per table entry, and once more in the scalar tail of the pixel loop. The four-pixel loop uses photolab::U4, F4 and I4 for the packed ARGB word, the per-pixel ratio and the converted result. RoundF adds and removes 1.5 × 2^23 to get round-half-to-even for |v| < 2^22, and Round4 applies the same trick to each lane. The scalar and vector paths therefore agree byte for byte.

The problem is ownership. RoundF, F4, I4 and U4 belong to the photolab header. The blend-style filter file defines its own F4 and I4 typedefs, and the dream-glow table code calls photolab::RoundF from outside photolab. I am moving the types into a common engine/simd.h as Float4, Int4 and UInt4, and the rounding helper as RoundFloatInLoop, at the velumbra namespace level. The photolab header keeps Splat, Min4, Max4, Clamp4, ToFloat and Round4, re-typed on the shared vectors. I could instead add aliases in photolab so callers compile unchanged. That would keep two names for one thing, though, and the point here is one definition. So I update every caller.

In this file the change is only a rename. The call sites are the t and lNew computation in the ratio table, the UInt4/Float4 locals and the Int4 convertvector target in the vector loop, and the scale lambda in the tail. ToFloat, Clamp4, Round4 and Splat still come from photolab. RoundFloatInLoop has to keep the |v| < 2^22 precondition and must not be built with -ffast-math, or the add-subtract pair could be folded away. The inputs here are v * 255 with v in 0…1, and channel values times a ratio, so they stay well inside that range. The film grading file and the dream-glow file need the same renames. Other files that spell photolab::RoundF or the old vector names still need a search.

A test should pin output bytes. It should run the detail filter on images whose width is not a multiple of four, so both the vector path and the scalar tail run, and compare against previously recorded outputs. A second check should compare RoundFloatInLoop with round-half-to-even at ±0.5 and ±2.5.